The pad and play-flow scenario tests each carry their own copy of the same low high-score table, used so that any score reaches name entry. They also repeat the same short one-life config and their own skip-setup fixture. The state numbers are hand-copied too. This shared setup should live in one place, so the tests cannot drift apart.

Today this helper file provides HighScoreFileText, which builds a table in the file format with a valid check string. The pad scenario test builds a ten-entry table inline, and the play-flow test has a local LowTable with the same entries. Nine entries run from 1000 down to 200, and the last is -1 for "Kemaril", so a game that scores no points still gets a place. Both tests also write out the one-second, one-life config, and each defines a fixture that skips when the game data is missing. The state numbers come from a hand-kept play_state namespace in the header, which may not match the game's own values.

I'll put the low table here as a function next to HighScoreFileText and declare it in the header with the comment that explains the -1 entry. It stays a function and not a static string because it depends on HighScoreFileText at runtime. The one-short-life config becomes a shared constant. Both tests then use a common ScenarioTest fixture, which I still need to check, and take state constants from world/GameState.h. That also replaces the raw 6 used for the help screen. The tests' current assertions should keep passing without any change in what they check.